The Files route still shows a placeholder under its "Файлы" header. Users can't move anything between the Mac and the phone from that screen. We want the real two-pane file manager shown there, without its own header. Its open folders, selections and transfers in progress should survive when the window rebuilds the screen. The subtitle's fixed "Mac" wording should also go through the platform text mapping like other user-facing strings do.

Right now FilesScreen hands DeckScreen the output of RouteScreens::placeholder(AppRoute::files). It builds its subtitle from a hard-coded "Двусторонний обмен между Mac и " plus the device name. I'll put a FileManagerView in place of the placeholder, passing false for the header flag so it doesn't duplicate the page header. The view's state is the tricky part. If the state lived inside the view, any rebuild of the route screen would wipe folders and work in progress. The window already has a ScreenMemory that RouteScreens passes to other screens, so FilesScreen takes it as a new argument. It obtains a FileManagerState under the key "files" through memory->obtain, with a factory lambda. When no memory is given (tests, direct construction), the screen makes its own state and parents it to itself, so it isn't leaked. The memory parameter defaults to nullptr so existing callers still compile.

Other places have to change with this. RouteScreens::build must pass the memory in. The header needs a fileManager() accessor. The standalone file-manager window in KestrelApp should use the same view with its header turned on; there the window owns the state and deletes itself on close. The subtitle goes through PlatformTexts::text. Tests should build their expectation from that same mapped prefix, not the literal string, for the "Android" case before a device connects and the "Pixel 7" case after.